The lab and aquarium screen files all sit flat in the screens directory, while the collection screens already have their own subfolder. Every widget and layer also builds itself through a helper that lives in the game's screen factory, even though the helper is generic. Lab and aquarium screens should be grouped like collection, and object creation should no longer depend on the screen factory.

Right now LabScene, LevelupLayer, AquariumLevelupLayer, LabCountdown and ItemUseLayer live directly under game/screens, and they include each other by those flat paths. Each create() ends with a ScreenFactory::finishCreate call such as ScreenFactory::finishCreate(layer, layer && layer->init()). That helper only finishes construction from the init result. Pulling in ScreenFactory for it ties widgets like ScrollMenu and ScrollViewEx to screen registration they don't need. I'm moving the lab screens into a lab folder and the aquarium ones (LevelupLayer, AquariumLevelupLayer, ItemUseLayer) into an aquarium folder. I'm also using engine::finishCreate from engine/core/Create.h in every create().

I keep the call shape identical, so the failure path should behave the same, assuming the engine version matches the old helper. That still needs a check. Where ScreenFactory was only included for finishCreate, I drop the include. LabScene still includes it, probably for other uses, so that include stays. Every includer of the moved headers has to be updated, and so do the build lists, which still need a look. A test should confirm that each create() still returns null when init fails and returns a usable object when it succeeds.